When a script's deleted texture names are flushed, finding out whether one of the library's own textures now holds that name means walking the whole texture registry for every pending name. That gets slow as the number of textures grows. The check should answer directly, from any caller, and stay correct as textures gain and lose names across contexts and at exit.

Right now FlushPendingGlDeletes calls a local IsLibraryTexture. For each pending texture name, that helper loops over gTextureRegistry and compares GetGlId. The cost is O(textures) per name, and the test lives only in that one file. I want a name→count map next to the registry, kept current by the textures themselves. Counting each name, rather than using a plain set, is the defensive choice: two textures from different contexts could probably hold the same name, and one letting it go must not clear it for the other. The map is heap-allocated and never freed, because textures may still drop their names during the exit, after statics are destroyed. Zero means no name and is never stored.

To make this hold, every write to gl_id_ has to go through one SetGlId that reports the dropped name and the taken name. That covers GlInit, GlShutDown and the generation in GlBindTexture. I'll expose IsLibraryTextureName in the header so the script host can hand it to lgl::SetEngineTextureTest. The test should pin down three things. The name is known after a window opens. It is gone after destroy. A new context's name is known, and it disappears once the texture is destroyed.